Waiting for a command's quick answer, and for the next call on the lane, burns a CPU core in tight spinning. On machines with few cores, the main thread's wait can crowd out the very thread that has to produce the answer. Waits should give up the CPU while keeping their time limits.

Right now `QuickAnswer::await_briefly` calls `spin_until` from the spin-wait helper, watching `ready_` for up to `kWait` before `stop_waiting()`. The command lane's thread does the same after each job: `watch_briefly` spins on `queued` for `kWatch` before it sleeps on `wake`. Both loops probably hold their core the whole time. If the lane's job is scheduled on that same core, the main thread's spin only delays the answer it is waiting for, and the lane's watch burns CPU after every call.

In this file I keep the deadline but call `sched_yield()` on each pass, stopping once `ready_` is set or the deadline passes, then call `stop_waiting()` as before. That lets the lane run on this core. In the lane I drop the watch together with `queued` and `sleeping`, so the thread simply waits on `wake` and `post` always notifies. With no callers left, `util/spin_wait.hpp` probably goes. Tests should check that jobs from many threads still run in order whether the lane is busy or asleep, and that a quick answer still arrives within the wait.